The main window offers the archive menu commands (reading chromatograph and moisture-meter archives from the controller, and viewing saved archive files), but they are not wired to anything. The window needs to answer the archive procedure's period dialog and viewer requests. The scripted test double for those requests should also become shareable, so that more than one test file can use it.

The archive procedure talks to the window through the ArchiveWindows interface, which has three calls: choosePeriod, showArchive and startMessageTimer. Today the only thing implementing it is ScriptedArchiveWindows, and that class sits inside the anonymous namespace of this test file. It answers choosePeriod with a stored optional, where an empty value means the operator cancelled. It also counts the dialogs, records the mode, bounds and date it was given, and collects every file passed to showArchive. TFormMain is about to implement ArchiveWindows for real, using TFormShortDate and the archive viewer. I expect new tests for the file-viewing path to need the same scripted double, and those tests may live in other files.

So I am moving the class as it is into its own header, scripted_archive_windows.h, and including it here. I am not copying it into each test file, because two copies would drift apart. Once it is in a header it no longer sits in this file's anonymous namespace, so I need to check that its name does not clash with anything. The tests that use it should keep pinning down the same behaviour as before: cancelling gives no period, and exactly one period dialog is shown with the expected mode, bounds and date.